Laying out a working directory (the tool that writes the program's tables, run with --force over an existing one) is not all-or-nothing today. If a write fails part-way, for example because the disk is full, the directory ends up half new and half old: some tables are reset and others are untouched or missing. On a laid-out directory this throws away the user's typed votes without producing anything usable. A failed run should leave the directory exactly as it was, with no stray temporary folders, and report the system's reason. A successful run should keep the user's own files in the data folder.

Right now layOutWorkdir creates data, reporty, exporty and ciselniky with mkpath. It then goes through store::schemas() and writes each table in place under the directory. Before writing a table it deletes any existing file whose name differs only in case. Every step changes the live directory. If the seventh table hits ENOSPC, the first six are already reset, a case-variant may already be gone, and the rest are old. The program's start-up check then sees a mix it may refuse. With --force on a directory where votes were typed, the user loses them and gets nothing in return.

One option is to back up each table before overwriting it and restore on error. That restore needs room and writes on a disk that just said it has none, so it can fail too. Instead I'll build the whole new data folder beside the old one, in a hidden staging folder named like .data-novy-*. I'll write and sync every table there, bring across the user's own non-table files and subfolders, and only then put it in place by renaming within the same directory. Renaming does not need free space. Since tables are now written into a folder other than the final data folder, fileFor takes the data folder and uses just the table's file name. The switch over schema ids moves into a rowsFor helper so the staging step can call it.

Edge cases. After the new folder has taken its place, removing the old one can still fail. That is the only failure the run survives. It should be reported through summary.leftOver and left for the user, not turned into an error, because the layout is already complete. When the working directory does not exist yet, or is empty, a failure must leave it as it was. Nothing under the parent may change, so anything the run creates has to be taken back. The user's poznamky.txt and an archiv subfolder with its own .dbf must survive a successful run.

The error message must carry the real reason. dbf_file currently keeps its own systemError() that reads errno at message time. I'll move it to a shared file layer that takes the error code explicitly, so later calls cannot clobber it. That same layer gets a fault hook which sees every operation and can return an errno, so a test can fail each operation in turn. DbfFile::open will also stop falling back to read-only: a table that cannot be written is refused with its own message.

The unit test loops over n. It fails the n-th file operation with ENOSPC and takes a snapshot of the parent directory before and after. A failed run must contain systemError(ENOSPC) in its message and leave the snapshot identical. A passing run must leave no staging folder, or exactly the reported leftover. checkTables must accept the result, the first vote cell must be back to "0", and the user's files must still be there. The loop stops once the hook is no longer reached. It then requires more than 12 * 4 failures, so the test has really covered the operations. It runs for a laid-out directory with --force, an empty folder and a new folder. I'll also assert that a fresh layout passes checkTables.

For a real full disk, I'll mount a 512k tmpfs, which needs root, and run the built tool named by ZENTA_WORKDIR_BIN. Before the run I fill the disk, leaving 0, 8 KB or 40 KB free. The full-size municipality list alone needs about 230 KB, so every case must fail. The tool must exit normally with code 1, print the ENOSPC text on stderr, leave the mount's snapshot unchanged, and leave no staging folder. Unmounting uses MNT_DETACH so cleanup cannot get stuck.